The error pages shown in the document browser are each produced by their own function, so every new failure, such as a page too long to lay out, needs yet another one. I want every error kind produced in one uniform way, with its title and explanation in a single table.

Today RenderedPage::fromContent calls ErrorPage::tooComplex, brokenPicture and notAPage. Each is a separate static function carrying its own title and detail text. The view now needs to report a page that is too long or too complex after reading it into a document of its own, before laying it out. The web side also has several failures, some of which take an argument such as the reason or the missing module. I replace the named functions with a Kind enumeration and a single ErrorPage::of(kind, asked, url, argument). The texts live in one table keyed by kind, with "%1" where an argument belongs. Adding a new failure then means adding one row, not another function and header entry. fileProblem stays, since it maps a sound::FileProblem.

Here I only switch the three call sites to of() with TooComplex, BrokenPicture and NotAPage. None of them passes an argument. Every other caller of the removed functions, the web fetching code especially, probably needs the same update, which I still have to check. A test should confirm that each Kind yields its own title and detail. It should also confirm that the argument fills in "%1" for NoWebModule, ServerNotFound and LoadFailed.